The subtitle import reads only SRT. A WebVTT file, one ending in ".vtt" or starting with "WEBVTT", gets no proper reading, and the command line has no way to ask for it. When subtitles come in without usable times, or a file gives no cue at all, nothing tells the user. They find out later from an empty or half-timed cue list. We want WebVTT files taken in the same way SRT files are, with `--as vtt` to force it. After an import we want a short warning naming the subtitles left untimed, or saying that no cue was made.

Today `document::SRTimport` reads the file, decodes it with `encodingofsetting(cfg.getint("kencoding"))` and checks it with `textfileproblem`. It then always runs `parsesrt` and moves the rows and cues in. It records nothing about what went wrong short of a failure, so any rows the parser could not time are lost to the caller. The encoding also comes straight from the config at that point. The header now keeps `kencoding` on the document and offers `encodingchoice()`, so I'll read the choice through that and every import uses the same encoding.

I'll keep `SRTimport` as the public entry and have it call a new `subtitleimport(path, kind)` with `doctype::none`. That means "decide from the file": it is WebVTT if the path's last three characters are "vtt" (using `lastthree`) or the decoded text starts with "WEBVTT". An explicit `srt` or `vtt` from `--as` bypasses the guess. Forcing srt on a .vtt file has to parse as SRT, which is why the sniff runs only for `none`. Sniffing only the name would miss renamed files, and sniffing only the text would miss a WebVTT file whose text does not start with "WEBVTT". Using either one covers both. The parse result's `badtimes` go into `lastimport` along with the encoding actually used. Both are stored only after all the early returns, so a failed import leaves the previous notes in place, which matches the "last import that succeeded" contract.

The warnings live in `importwarnings(kind)`, not in the import itself. They are then plain strings that the window and the CLI can show their own way. Untimed rows are reported 1-based, at most `listedrows` (5) of them, with ", ..." after that, and the wording is singular or plural. The empty-result message depends on the kind. For srt and vtt, and for vxl, an empty `qarray` is the signal. For text and pdf the Build always makes a cue, so the real test is whether any cue has a non-blank `qin` after `trim`. That needs `<algorithm>` for `std::none_of`. A `none` kind says nothing beyond the untimed note. The doctype enum gains `vtt`, and the CLI's `--as` list grows to five entries in step. The switch must name every enumerator so the compiler flags a missed kind.

Tests should cover several things. A .vtt name and a "WEBVTT" first line each route to the WebVTT parser. Forcing `srt` does not. Untimed rows come back 1-based and the list is cut off after five. Singular and plural wording are both correct. An empty SRT gives the no-subtitle message. A text list of non-blank lines with no timecodes gives the Build message. A failed read leaves `lastimport` unchanged.